Building a rule index does a lot of string work for every class test. Each key is a 32-byte string with a one-letter prefix, and these keys go through a hash map. Rule-table walks should be cheaper. Class tests should be keyed and compared by their class sets as plain words, not as built strings.

Today `bytes_of` walks all 256 bits of a ClassSet one at a time and packs them into a 32-char string. `RuleIndex::test_of` prepends "S" or "C" to that string (or "T" to the element's key) and looks it up in one string-keyed map. `key()` also appends those bytes for the letters. ClassWords already exists in the rule index header as four uint64_t words. So the natural move is to have the element produce those words directly. I'll rename `bytes_of` to `words_of` and move the ClassWords alias into this header so both sides share it. `words_of` shifts the set by 64·j and masks it to 64 bits, and `to_ullong` then fits.

In `key()` I append the raw bytes of the four words. Keys only need to be equal for elements that test alike, and they are only compared within a run, so the byte order doesn't matter. The rule index splits its lookup into a map of class tests keyed by (on_string, words) and a map of text tests keyed by string. Tests should check that equal class sets still share one test id. They should also check that a class-string test and a word class test over the same set stay distinct.